When `tolv article push` or `tolv article create` has already changed the service but then fails to rewrite the local Markdown file, the error reads only "rewrite FILE" followed by the cause. Nothing says that the article on the service already holds the new text, or that a new article now exists. A user who sees this is likely to push or create again, which makes a duplicate article or a stale conflict. The error should say first what happened on the service, give the real cause, and tell the user which pull command to run to recover.

Today, after the service call succeeds, the article commands rewrite the file through `write_back_unless_changed`. That function checks that the file still reads as it did at the start, then calls `write_back`, which wraps `write_file_atomic` in a "rewrite {path}" context. Both failure modes come out under the same context with no word about the service: a file that changed meanwhile ("the file changed while tolv was working on it; it was left as it is") and a write that fails (for example "File too large" under a size limit). The problem is that by this point the service change can't be undone. An error that sounds like the whole command failed invites the user to run it again. For create, running it again makes a second article.

I'll replace the rewrite step with `rewrite_after_change`, which takes a phrase for what changed on the service and a recovery hint. Any exception in building the text, re-checking the file, or writing it is caught and rethrown as one line: "{changed}, but {path} could not be rewritten: {cause chain joined by ': '}; {recovery}". I could have simply added more context on top of the existing with_context chain. I won't, because the "Caused by:" layout puts the cause first in the reader's eye and the service state in a header that looks like any other failure. Putting the service state first and flattening the chain with `error_chain` keeps the message to a single sentence. The text is built inside the try as well, so a formatting failure is reported the same way.

For push, the phrase is "article DEMO-A-1 now holds the text of DEMO-A-1.md" and the hint is "pull it with `tolv article pull DEMO-A-1` before pushing again". For create, it is "article DEMO-A-4 was created" with "pull it with `tolv article pull DEMO-A-4` instead of creating it again". Create needs a readable id to name, so I'll first reject an answer whose `id` or `idReadable` is empty. That error leaves the file alone and tells the user to look with `tolv article list`. Alongside this, I'm tightening the snapshot fetch. The answer must name the requested article, and it must actually carry `updated`. A missing key would otherwise decode as 0, and the stale check would quietly compare against it. That is why the client gets a `get_article_answer` that reports whether the key was present.

Edge cases to handle: the file edited during the push still has to be left untouched, and only the message changes. With a file size limit, the old file must stay whole even though the service already has the new content. The next push must then still be refused as stale, because the file keeps the old snapshot. The size-limit tests still have to be skipped where `kFileSizeLimits` is false.

The e2e tests should pin the exact error strings, including the "(os error 27)" cause for the size limit. For push, they should check that the fake store's content is the pushed text. For create, they should check that DEMO-A-4 exists in the store while big.md keeps its original bytes.